When the main window opens narrow (for example 500×400 from saved settings), the tab strip's scroll arrows do not show correctly from the start. The right arrow should be visible once the window is exposed, flush with the strip's right edge and as tall as the strip, without the user having to resize first.

The arrow rules in the stylesheet are written as bare `QToolButton#StripLeft` and `QToolButton#StripRight`. The broader `QWidget#PanelCaiDan QToolButton` rule is more specific: one id plus two types, against one id plus one type. It therefore wins on the properties both rules set, so the arrows pick up the panel's button look instead of the bar colours meant for them. I am scoping the arrow rules under `QWidget#PanelCaiDan` so they beat the generic one on background, colour, border and padding. I am also dropping their own 12px font size so they follow the panel's 14px.

The stylesheet is probably only part of the cause. How the arrows are placed and shown when the window first appears still needs a look, and may also need changing. The test writes W=500 and H=400, opens the window and waits for exposure. It uses QTRY_VERIFY for `StripRight` visibility, since layout may settle asynchronously. It then pins the arrow's right edge to `strip->width() - 1` and its height to the strip's height. Those geometry values only make sense if the arrow sits inside ScrollPanel1's coordinates.